When the window prepares a UDP link to a named host, the name look-up holds the window's thread. While a slow resolver works, the interface freezes. The look-up should answer through the event loop instead. The window keeps the thread, bounds the wait itself, and gets the addresses when they come. An answer to a look-up that was cancelled or replaced by a newer one is ignored. So is an answer that arrives after the window's side is gone.

Today there are systemHostLookup and lookUpWithin. lookUpWithin runs a HostResolver with a time limit and returns a list of addresses, so whoever calls it waits. That suits the command line but not the window, where the wait blocks the event loop. I am adding a QObject, LaterHostLookup. Its start() runs the resolver on a detached std::thread and emits answered on the object's own thread. The hard part is that the thread can outlive the object. Capturing `this` in the thread would leave it pointing at a destroyed object. The thread instead holds a shared Mailbox with a mutex and an owner pointer. The destructor takes the lock and clears owner. The thread posts its answer with a queued invokeMethod only while holding that lock and only if owner is still set. So the answer is either posted before destruction, and dropped along with the object's pending events, or not posted at all.

Staleness uses a counter. start() increments asked_ and cancel() increments it too. The queued call emits only if its own number still equals asked_, so a replaced or cancelled look-up stays silent. Two cases still answer with an empty list, always queued so callers never get a re-entrant emit: an empty resolver, and std::system_error from thread creation. Tests should cover these cases. A second start supersedes the first. cancel suppresses the answer. Destroying the object before a slow resolver returns emits nothing. An empty resolver yields an empty answer after returning to the event loop. The header also needs QObject and memory.